Several source and test files have drifted from the project's formatter style, with hand-wrapped continuation lines and misaligned parameters. I want them brought back to what the formatter produces, so format checks pass and later diffs show only real changes.

In the SameBytesAsTheReference test, the initializer for `pictures` puts each element on its own line, aligned under the opening brace. The formatter prefers a break right after the brace, with the elements packed at a normal continuation indent. The contents stay the same: the smooth picture, the noise, the all-255 and all-0 buffers, and then the wrapping ramp that is emplaced afterward. So the test's meaning does not change, and re-wrapping by hand to some other layout would only drift again.

The same pass also has to cover other files. One example is the `decode_destuffed` parameter continuation, which does not line up with its opening parenthesis. Nothing behavioral is meant to move. No new test is needed; the existing encoder test should simply still pass unchanged.